The rules for which dropped files start an inspection are checked in the wrong place. The state-level intake test covers letter case, bundles dropped as folder URLs, partial downloads and extensionless folders, but the real drag onto the drop zone only tries lower-case names and one zip. The whole drop path should show that an .APP or .Dmg starts a run and that a .dmg.part or a plain folder only beeps. The live screen check should also confirm the heading the user sees, "Inspecting Application…" or "Inspecting DMG…", and not just the stage rows.

Today the shell test's dragOntoTheZone_data drags names like "Example.app" and "Example.dmg" onto the zone or its side strips. It expects an accepted drop either to start a run on that name or to beep, as with "Example.app.zip". The package intake test does the real case analysis through beginInspection on a file URL: upper-case APP, mixed-case Dmg, a bundle with a trailing slash, a partial download, a folder with no extension. It also asserts the stage pattern, the heading text and the screen. So extension handling is proven one layer below where the user acts, and the drag path could treat the URL differently without any test noticing.

I want the drag test to own "which drops start a run". The happy rows become "Example.APP" on the zone and "Example.Dmg" on the left strip, still expecting those exact names as the inspected target. I'm adding "Example.app/" as a folder URL that should inspect "Example.app" with the slash gone. "Example.dmg.part" and "Example/" are accepted drops that start nothing, so they beep. The zip row goes, because the partial download covers the "right-looking extension buried in a longer name" case more directly. How the harness turns a name into a URL needs a look, so that the trailing slash reaches the zone and is not lost before it.

The intake test loses its intake_data/intake pair. Its header comment should stop claiming the extension rules and point to ui_shell_test instead. With the rows gone, the Screen alias is only used once, so I'll spell out ContentViewState::Screen::landing there and drop the alias. Moving the checks would lose the old heading assertion. To keep it, the live-stage test in the shell prepends the heading to the list it compares. It reads the text property of the item named inspectingHeading, which still needs a look to confirm the QML exposes it under that objectName. Each row's expected list then starts with "Inspecting Application\u2026" or "Inspecting DMG\u2026", and the rows column comment should say the heading comes first.

I prefer checking the heading as part of the same ordered list over a separate QCOMPARE. It keeps one failure message showing everything on screen at the hold point, and a missing or wrong heading shows up next to the rows. Having the shell test read the state object directly would miss what QML actually binds.

The tests should pin down several things. Extension matching ignores letter case, and the inspected name keeps the user's spelling. A directory URL for a bundle is inspected under its bare name. Suffixes after a valid extension are refused with a beep. An extensionless folder is refused too. Drops beyond the side strip, with no items, or carrying only text are still not accepted at all. The heading matches the target's kind, application versus disk image.